On a dark desktop palette, the help viewer's pages are hard to read. Example boxes and table headings set a light background but leave the text colour to the palette, so light text lands on light paper. Every help page should stay readable on light and dark palettes alike, including after the desktop switches themes while the viewer is open.

Today the viewer's QTextBrowser gets one fixed default style sheet in the constructor. That sheet gives pre and th a pale background but no text colour. On a dark palette the default ink is light, so those boxes show light on light. Code and headings in dark blue also stand out poorly on dark paper. The sheet is never updated when the palette changes.

I'll keep a light sheet and a dark sheet, each giving every box that has its own background an explicit text colour. A static pageStyle(const QPalette&) picks between them by the lightness of Base. Making it static and public lets a test call it without building a window. The header needs a changeEvent override for PaletteChange. On that event I set the new sheet if it actually differs, and reload the current source only if a page is loaded. I also need to guard against browser_ being null before construction finishes. The test should render every page under a white and a dark palette and check that each text fragment has a contrast of at least 4.5 against its background.